When a repair keeps a copy of the original database, counting what that copy held takes place before gfix and the gbak backup start. It makes a second, transient copy, attaches to it, counts every table, and only then do the tools begin. With a large database this adds the whole count to the time the operator waits. gfix and the backup work on the database in processes of their own and need nothing from that count. The count should overlap with them instead of delaying them. Its result must still decide the reported losses, and its transient copy must be gone before the restore writes.

At present CountBefore works in one go. When a kept copy exists, it makes a transient "sayim" copy of the kept original, because attaching writes to the file it opens and the kept copy must stay as it was. It then takes the census from that transient copy, deletes it, and ends the Accounting step, all before the tools start. When there is no kept copy, it counts the database itself, and it has to, because the first validation must not have touched it yet. That second path cannot move. The first path can, because it only reads its own private copy of the kept original.

So I am splitting the kept-copy case out. CountBefore keeps only the no-copy path and counts fileName directly. A new StartCountBefore chooses the transient name and wraps the copy and the census in a callable. That callable records its own duration and turns an Exception into an error string instead of letting it escape. StartCountBefore launches it with std::async while gfix and gbak -B run. FinishCountBefore waits on the future and deletes the transient copy. It then resets stepStart_ from the recorded duration, so the Accounting step reports the count's real length and not the wait. After that it stores the census into report_.before, or records the error as losses.uncounted with the "Sayılamadı: " output line as before. If the future is not valid, it does nothing. I am not putting a lock around report_: the thread returns a value and only the main thread writes the report, so the report state is not shared.

The transient copy must be removed before the restore. Otherwise it sits next to the backup and the restored database, and the free-space estimate of three times the size with a kept copy no longer holds. The comment on RequiredFreeBytes has to change accordingly: the transient copy now sits beside the backup and is removed before the restore starts. That means FinishCountBefore runs after the backup and before gbak -REP. I also need to check that a failed backup still finishes the count before the backup is deleted, so no future is left pending and no copy is left on disk. The failed-backup test expects "delete" of the census copy ahead of "delete" of the backup.

Tests whose ScriptedTools log calls in order would become nondeterministic with a real thread. So I am adding countAlongsideTools to TRepairOptions, true by default. When it is false, the callable runs inline and its result goes into a std::promise, so the code path is the same and only the scheduling differs. The ordered tests set it to false. Their expected logs change: kCountBefore loses its "delete", and the census-copy delete now appears between the backup line and the restore line. In PathsAreQuotedSoEveryToolSeesThemWhole the restore moves from gfix + 2 to gfix + 3.

One edge case is that tools_ is now called from two threads. The ScriptedTools in the tests are not thread-safe, and the real tools implementation probably needs a look to confirm that a census on one attachment can run alongside RunTool. Credentials are captured by value, and the kept-copy name is copied into the lambda, so nothing the thread reads is being mutated.

The new test should show real overlap. I override CopyFileKeepingOriginal and TakeCensus for the census copy so they stay off the shared log. The census then blocks on a condition variable until RunTool sees the " -B " line, with a 10-second timeout so a regression cannot hang the test. The test asserts that the count saw the backup start, and that the census-copy delete comes after the backup and before the restore. It also asserts that the counted result, ITEMS with 3001 rows and 3000 NOTE blobs, still reaches the final message as a loss.